The command-line tool only works on one design at a time. Every command starts from a design file, or from a new design, applies edits and then prints. That leaves two things a user cannot do from a script. The first is checking a loop measured on the bench: crossover, phase margin, gain margin and slope from a CSV or tab-separated export. The second is seeing which values differ between two saved designs. Both should be new commands. Each reads only the files it is given and can print text or JSON, so the results can go into automated checks and reviews.

Today every entry in kCommands gets the same front end in ParseCommandLine. AddDesignOptions attaches the design FILE and the edit options to each command. AddCommandOptions then adds the options for that one command. The footer text states that every command starts from FILE or a new design, applies the edits and calculates once. A bench measurement is not a design, and a diff needs two designs, not one plus edits. So neither fits that pattern. Giving them the design options would offer --set and an optional FILE that they would silently ignore.

I'll add Measured and Diff to the Command enum and to kCommands with short summaries, both listed. A small predicate, TakesDesign, decides whether AddDesignOptions runs. I prefer it to a new field on CommandInfo because only two commands are exceptions, and the rule reads plainly where the options are attached. The input paths go into a new Invocation::inputFiles vector. A helper, AddInputFile, registers a required positional through add_option_function and appends to that vector. Measured gets one, FILE. Diff gets two, A and B, and relies on CLI11 filling positionals in order, so inputFiles[0] is A and inputFiles[1] is B. Both reuse the existing asJson flag with --json. I'll update the comment on asJson, and also the footer so it no longer claims every command reads a design.

On the dispatch side, CommandOutput gains MeasuredOutput and DiffOutput. The measured path reads the file and reports a read error as a file failure carrying the path. Diff loads both designs, recalculates each and lists the differing symbols. The main flow probably still builds and calculates a default Design before CommandOutput for these commands. I need to check that this stays harmless and that nothing fails because no FILE was given. The PDF, save and edit handling should also stay out of their way, and that needs a look.

Tests should check the following. "measured" without a file and "diff" with only one file are usage errors. "diff a b" puts the paths in inputFiles in that order. Neither command accepts --set or other design options. --json is accepted by both and sets asJson. The help lists both commands with their summaries. The symbols command stays hidden, and the other commands keep their design options.